The test suite calls POSIX setenv and unsetenv directly, and those do not exist when building with Microsoft's toolchain. This blocks running the tests on Windows, which the wider effort to make the test prefix work on a real Windows machine needs. Tests that set or clear environment variables should build and behave the same on both platforms.

The CommaDecimalLocale fixture compiles a de_DE.UTF-8 locale into its temp folder with localedef. If that succeeds, it points LOCPATH at the folder with setenv(..., 1), and TearDown clears the variable with unsetenv. The ScopedEnv helper elsewhere does the same thing. Both calls are POSIX-only, so the suite will not compile on Windows. I also want the folder path passed as a std::string via string() rather than path::c_str(), because on Windows c_str() yields wchar_t.

Rather than adding #ifdef _WIN32 at every call site, I'll route both through shared helpers, testing::SetEnvironment and testing::UnsetEnvironment, in testutil/Environment.h. Each test then includes that header. On Windows the helpers probably wrap _putenv_s. Setting a variable must keep its overwrite semantics, because ScopedEnv restores an earlier value with it. Unsetting has to really remove the variable. The helpers need a look to confirm both. A test should check that a value set through them is visible to getenv and is gone after unset.